Every CLI subcommand repeats the same setup: a shared options object, subcommand registration, a callback that stores the exit code in the context, and an "stopped: …" error followed by a failure exit. The search command should use common helpers for these, so that registration and interrupted-run reporting stay the same across commands and the boilerplate goes away.

Today runSearch ends by checking whether outcome.stopped or interrupt.interrupted() is set. If either is, it prints "stopped: the results above are not complete" through printError and returns kExitFailed. Otherwise it returns kExitOk. addSearchCommand builds a shared SearchOptions itself, adds the "search" subcommand and sets a callback that writes runSearch's result into context.exitCode using context.streams. Other commands probably repeat the same pattern, so I'm pulling it into two helpers. stoppableEnd takes the streams, the stopped condition and a detail message. It should print "stopped: " plus the detail, so the wording stays exactly the same. addCommand creates the subcommand and its options, wires the callback and returns both, which the caller unpacks with a structured binding.

I still need to confirm the helpers exist or add them to a shared header. addCommand has to deduce the options type from runSearch's signature, or take it as a template argument. A test should check three things: an interrupted search still prints the same message and returns kExitFailed, a completed run returns kExitOk, and the search subcommand still registers PATTERN as required along with --json.